In a skinned memo, appending lines keeps our scroll bar on screen at first, because it is repainted with each append. When the memo then paints its text, the system's edit control draws its own scroll bar over ours, even though nothing about the bar changed. The user briefly, or lastingly, sees the stock bar instead of the skinned one. The skinned bar should remain visible after the memo's paint as well as after the append. The test should assert this so the regression can't return.

Today TacScrollWnd::AfterMessage reacts to messages such as WM_SETTEXT by calling SyncScrollBars(true) unless DontRepaint is set, which paints our bar back over the system's. WM_PAINT gets no such handling. The edit control's own paint redraws its native bar while drawing text. So after an append, our bar shows only until the pending WM_PAINT runs, and then the native one is left on screen. The existing test only samples the screen right after AppendText, before that paint is pumped, so it cannot catch this.

The fix I'd rather make is to treat WM_PAINT like WM_SETTEXT and resync the bars after it. A possible alternative is to suppress the native paint. That would fight the edit control's own drawing and is more fragile than repainting ours afterwards. I skip the resync when DontRepaint is set, as the other cases do, and also while fThumbTracking is set. During a drag the thumb state is probably driven elsewhere, and repainting from WM_PAINT could fight the tracking position. That exception still needs a look against how dragging paints.

The test should check each append in two phases. First, right after AppendText, the paint count rises by exactly one and every row of the bar column matches one of our colours. Then I pump messages until GetUpdateRect on the memo reports nothing pending. The same pixel check must pass again, and the count must end at Before + 2. That pins exactly one extra paint while the memo's pending paint is pumped, not zero and not several.